When the download watcher cannot watch its folder, the only trace is a line printed to standard output. That happens when the event stream fails, when the folder is missing or cannot be read, when it vanishes, or when the backend turns unreliable. Nobody sees it, so the tray can still say "Downloads Inbox Zero" while nothing is being watched. These messages should go through the app's logger. Each change in watch health should also reach the rest of the app, so the status item can tell the user what is blocking Stowbird. It should report again once watching recovers.

Today startOnThread and handleRootChanged use std::printf plus fflush for every notable state. That covers a failed backend start, a root that does not exist yet, a root that disappears, a root that comes back, and the becameUnreliable message. Apart from watcherUnreliable and itemRemoved, nothing structured leaves the service. The app side has no way to learn that an inbox is not watched. The output also bypasses the logger the service already holds as m_log. I'll log through m_log: errors for the failure cases, info for "Now watching". Then I'll publish the backend's own health description rather than invent a parallel state machine in the service.

The backend already exposes health() with a problem and a detail. I'll add a private helper that compares the problem against the last one reported, kept in a new member m_problem that starts at None. It emits a signal carrying the target directory, problem and detail only when the problem changes. This keeps a healthy start silent and avoids flooding the UI, because the same condition is re-evaluated on every root change. The trade-off is deliberate: a new detail under the same problem is not re-sent. I'll call the helper after every transition: unreliable, root gone, root back, start failure, and start that succeeds without watching yet. A successful, watching start gets the call too, so an earlier problem clears.

There are edge cases. When start() fails, the backend may not have set a problem. I'll fall back to StreamFailed with the returned error text, so a failure is never reported as None. The inotify backend now returns true even when it runs out of instances or watches, and retries later. So "started but not watching" is no longer only "folder missing", and the log message should use health.detail instead of assuming absence. The signal fires on the watcher thread. AppDelegate probably needs a queued connection to the problems object, which lives on the main thread, and that object then schedules a tooltip update. The header also needs the declaration and the member.

A test with a fake backend should pin several things. A healthy start emits nothing. A failed start whose backend reports None yields StreamFailed with the error. Repeated root-gone events emit once. Root returning emits a transition back to None.